When writing to the serial port fails, times out or is stopped partway, German users get the raw English device message (for example "Writing to serial port failed; 5 of 6 bytes sent (11)"). Read failures are already translated. Write failures should be translated the same way so the German dialog stays understandable.

The device error table already maps codes -2022 through -2024 and -2030 to German text, and the test checks that DeviceErrorText turns each English message into the user's language. The read failure at -2030 also keeps its trailing detail, "(0, 1, '.')". The write codes -2025, -2026 and -2027 have no entries, so for them the English text probably comes through unchanged, just as the -1 case shows for "Port COM7 is gone".

I'm adding German entries for those three codes to the table, and test cases to match. The test expectations show what the output has to be. For -2025, the code at the end, "(11)", must carry over the way -2030 keeps its tuple, while "5 of 6 bytes sent" is summed up as "nicht alle Bytes gesendet". For -2026 and -2027 the byte counts and the "3046 ms" are dropped, leaving only the fixed sentence. The -1 case stays as it is, to pin down that unknown codes still pass through unchanged.